The main window's notification-area icon and its popup menu do nothing yet. Showing the main window, minimising, visiting the homepage, opening the About box and exiting from that menu, plus a few related buttons and menu items, are inert. Users need them to work.

Right now this file holds empty bodies for several TForm1 command handlers: SpeedButton4Click, N14Click, N15Click, N17Click, N18Click, N20Click and N23Click. Each one compiles and links, but clicking does nothing. The header is gaining a tray icon, a popup menu whose actions are named N17 through N23, a minimise-to-tray watcher and the About form. Their code will live together in a separate tray source file. If these empty definitions stay here, the real ones will collide with them at link time. So I delete the stubs instead of filling them in place. That keeps all the tray and About behaviour in one file. It also leaves this file holding only handlers that are still placeholders.

The other stubs here stay untouched. One stray blank line remains after SpeedButton1Click, which is cosmetic. I still need to check that every handler I delete, especially SpeedButton4Click, N14Click and N15Click, gets a definition elsewhere. Otherwise any signal connection or declaration that still names them will fail to link. A build should link cleanly with no duplicate or missing symbols. Each menu action should then show, minimise, make contact, visit the homepage, open the About box or exit as its label says.